The registry simulator can stall, drip or close a connection, but it cannot return a reply that is complete at the HTTP level yet has its JSON body stopping partway, as an overloaded upstream sometimes sends. Tests need that fault to check how the client copes with truncated JSON.

In RegistrySim::handle, a fault that is injected for an endpoint already shapes the endpoint's own reply. A drip fault, for example, sets dripMs, and a reply with an empty body is padded with blanks so the drip still happens. Factory functions like drip() build a SimReply with status 0, and status 0 probably means "keep the endpoint's own status and body". What is missing is a way to keep that reply intact over HTTP and still break its content. So I'll add a halfBody field to SimReply and a cutShort() factory, declared beside drip() in the header. When the fault carries halfBody, handle truncates reply.body to half its size.

Cutting to half, rather than a fixed byte count, makes sure the JSON ends mid-document for any body longer than one byte. One edge case: an empty body stays empty. The truncation runs inside the same fault block as the drip padding, so it works on the body that block has already prepared. A test should inject cutShort() on an endpoint and check that the client reports a parse failure, not success.